The copy operation on area records (rooms, objects, mobiles) is only checked by a few hand-written tests, each against one fixture and a list of chosen fields. A field that a copy forgets, or a part left pointing at its source's owner, gets through unless someone thought to assert on it. That matters because the editor builds working copies this way. I want copying checked across the full range of random areas: a copied record should save exactly as its source does and belong entirely to its new area. A mobile's copied shop should also join that area's shop list.

Right now `Assign` is tested per class. The mobile test compares a list of fields. The object test compares the written text of a chair and a sword from one fixture and checks a few pointers. The room test asserts on doors, map entry, extra descriptions and programs one by one. Each test only knows the fields its author listed and the shapes its fixture happens to hold. The property file already has a generator, `RandomArea`, that fills an area with every kind of record and its optional parts, and it already proves that a save and load round-trips byte for byte. Copying is the natural next property to run against that generator.

The useful measure of "copied everything" is the written output, not field lists. So I compare the bytes that the original and the copy write for the mobiles, objects, rooms, shops and repair shops sections, plus the specials section through `write_specials_section`. Whatever the file format can hold, the comparison then sees. One trap: copying into a fresh record can hide a skipped field, because the default may happen to match the source. To catch that, each new record is first assigned from the record before it and only then from its own source. A skipped field then keeps a neighbour's value and shows up in the bytes. With a single record, the index wraps to itself, which is harmless. With no records, the loop never runs.

Bytes don't show back references, so I also count strays. That covers rooms not owned by the copy's room list, maps not owned by their room, and doors not owned by their room. It covers objects whose affects list doesn't point back at the object and the area, and affects not owned by that list. It also covers mobiles whose shop or repair shop names another keeper. Then I check the shop and repair shop list sizes. The mobile header says a listed mobile's new shop joins the area's list, and this check pins that down. Since the copy mobiles are added to the copy area's list, both counts should match the original's. The loop runs seeds 1 to 60 and stops at the first failing seed so the output stays readable.

To make the mobile copy hard to get wrong as fields are added, I want its plain fields in a base struct, `TAreaMobileData`, that `Assign` takes as a whole. The affect's location and modifier get the same treatment, and probably the object's fields too. Owned parts, meaning programs and shops, stay in the class with the owner pointer and are copied by hand.

With the property test in place, the per-class copy tests for mobiles and objects become redundant and can go. The room test should shrink to what bytes can't show. That means the grid fields are still copied, with X, Y, Level and Unplaced checked as 3, 4, -1 and true. It also covers placeholder and modified handling of doors, and the freeing of a map or door texts the source lacks, checked as null pointers.